When the help file is present but no CHM viewer can be found, the help button only shows "MS Html Help is not installed on this PC." On Linux that message is misleading and gives no way forward. The user should also be told which program to install to read the help: the xchm viewer, from the Debian xchm package. That advice should appear in the language chosen in the main window (French, Spanish or English), after the existing system message, which stays unchanged.

Today HtmlHelpErrorText(1) returns only the fixed English line about MS Html Help. The help path hands that text to the warning box, so a user without a viewer sees a Windows-only message and nothing to act on. The message needs a second line naming xchm and its Debian package. I want it in the interface language, but the error text is built deep in the help layer, which does not know the main window's language. So I'll keep a small module-level setting that defaults to French (1) and a setter, SetHelpMessageLanguage, that the language radio buttons probably need to call. The ordering I use is 1 French, 2 Spanish, 3 English, indexing a three-entry table. A value outside 1..3 leaves the previous choice in place, so a bad index can never read past the table.

I am keeping the system sentence word for word as the first line, with a newline before the install advice. Code that matches on the old text still finds its start, and the existing HelpTopics test only needs the French line added, since French is the default.

The tests should pin down the joined text for each language through HtmlHelpErrorText. They should also cover the out-of-range values 0 and 4, each keeping the language set before it. End to end, in the about box, I clear PATH to an empty folder, unbind and refresh the HtmlHelp state, then click each language button and BitBtn2 in turn. Each click should give exactly one Warning with the expected text and start nothing. Afterwards PATH and the help state are restored.